The back-plotting benchmarks only time whole-text work: scanning, highlighting and plotting standard programs and point data of 1 MB and 10 MB. Nothing measures what one keystroke costs in a large program once the plot is kept up to date edit by edit. We want to know that cost at 10 MB and 100 MB, for a changed character and for Enter splitting a line and then joining it again, with and without links following. We also want a floor to compare the scanner against: how fast a plain search for line ends alone runs over the same text.

Today this file benchmarks full passes only. BM_ScanStandardProgram, BM_HighlightProgram, BM_PlotCuttingPath, BM_PlotCuttingPathTrv and BM_PlotPointData each build a text by repeating the worked example's program to 1 or 10 MB and process all of it every iteration. That shows how long a replot takes. It says nothing about the new IncrementalPlot, whose purpose is to keep a plot equal to a whole-text replot while only rescanning the lines near an edit. To show that this pays off, I need a benchmark where the cost of one edit stays flat as the text grows, so I run it at 10 MB and at 100 MB.

BM_IncrementalEdit builds the repeated text and calls Replot once, outside the timed loop. It then takes the first "G32 Z-" past the middle of the text, a cutting move like "G32 Z-80. F…", so the edited line draws a cut and rings of its own. Starting in the middle leaves about half the text on either side of the edit. Each iteration flips a boolean. In the character case it writes '7' or '8' into the Z digit at cut + 6 and calls Update with LineEdit{line, 1, 1}. In the Enter case it switches between the original text and a copy with "\r\n" inserted at cut + 4, just before the Z word, using LineEdit{line, 1, 2} to split and {line, 2, 1} to join. Going back and forth means every timed call is a real change, and the text never drifts away from the two states. Keeping two prebuilt strings for the Enter case keeps a 100 MB insert out of the timing.

The line number comes from counting '\n' before the cut. That matches how the plots number lines: every line after the first starts with the LF of the CR LF before it, so the number of LFs before a byte is the index of the line holding it. The third argument passes the links flag to the IncrementalPlot constructor, with a checkpoint spacing of 4096. I report three counters. "items" is the picture's item count, a sanity check that the plot is full size. "spliced" is the share of updates that were spliced rather than replotted. "rescanned" is RescannedLines from the last update. If "spliced" drops below one, the timing is measuring full replots and is misleading, so that counter matters most.

One edge case: the search assumes the repeated worked example contains "G32 Z-" past the middle. If the example program changes and it no longer does, find returns npos and the offsets go wrong. That is acceptable for a benchmark tied to this fixture, but worth remembering.

BM_SplitLinesMemchr gives the floor for the scanner. It finds each CR with memchr and counts it when an LF follows. The search length is size − from − 1, so a CR in the last byte is never considered and reading text[end + 1] stays in bounds. It runs only at 10 MB and is registered next to BM_ScanStandardProgram so the two read side by side. The header comment also needs to mention the new single-key benchmark, and the file has to include incremental_plot.h.

A benchmark does not prove correctness. The claim that Update leaves the same picture as Replot on the same text should be pinned by tests elsewhere, probably by comparing the items after each kind of edit used here (changed digit, split and join, links on and off) and by checking RescannedLines stays small. Those tests still need a look to confirm they cover these cases.